The secondary wildcard search always starts from an all-open ID and walks every digit position. Often some digits of the wanted meters' IDs are already known. Users should be able to give such a partial ID and have the search look only for IDs that contain those digits. That cuts down the number of bus checks a full scan needs.

Today startWildcard takes only clearTable. begin() seeds m_levels with cell 8, or cell 1 when m_lsbFirst is set. When checkNext narrows a level, it resets every cell past that level to mbus::kWildcardDigit, so any digit a caller might want to fix would be wiped on the next step. I am adding a pattern parameter. It is leftmost digit first, and kWildcardDigit marks an open digit. It defaults to an all-open constant, kAllOpen, so existing callers keep their behaviour. I store it reversed into m_fixed so it uses the same indexing as m_cells, and any value above 9 becomes the wildcard.

Fixed digits then have to survive every reset. begin() seeds m_cells from m_fixed, and checkNext restores cells from m_fixed instead of writing the wildcard. Levels must also skip fixed cells, so I need a helper, nextOpenCell, that walks in the search direction and returns 0 when no open cell is left. If every digit is fixed, begin() ends the search at once. Tests should cover a partly fixed pattern in both MSB-first and LSB-first order, checking that fixed digits appear in every "Checking" pattern and that an all-fixed pattern ends without any step.